Three of the demo-program GUI tests open the same way. Each clicks the keyword box, types "abc", presses Return, then waits until copying the first row's address yields a magnet address. That sequence is copied out in full in each test, and only the first copy says why the clipboard check means the rows have loaded. When the search step or its readiness check changes, all three copies have to be edited alike, and they can quietly drift apart. The opening should live in one place with its explanation, and each test should read as one clear step.

Right now each of the three tests repeats the same inline sequence, after checking for a window manager and getting the main window. It clicks at {200, 52}, which is the keyword box, types "abc" with xdotool, and presses Return. Then it asserts a waitFor loop that runs chooseOnFirstRow(window, 1) and checks whether xclip's clipboard output starts with "magnet:". The tests covered are ClosingTheMainWindowLeavesThePreviewAndTheProgramEndsWithIt, APreviewWindowDestroyedFromOutsideEndsItsHelperAndTheProgram…, and AStandInDestroyedAsTheHelpersWindowShowsEndsThePreview. Only the first one carries the comment explaining that a magnet address on the clipboard means the rows are in. The other two repeat the logic without it, so a reader of those tests has to work out why copying an address is the readiness signal.

I'll move this into a protected member of the DemoProgram fixture, next to the existing helpers such as click, chooseOnFirstRow and runTool. It takes the window id and returns the bool from waitFor. Returning a bool, rather than asserting inside the helper, keeps ASSERT_TRUE at the call site. That matters because gtest's ASSERT_* macros only return from the function they sit in. A fatal assertion inside a helper would not stop the test body, and the test would carry on into chooseOnFirstRow(window, 2) with no rows loaded. The existing waitFor already returns a bool, so the helper can simply pass it through. The explanatory comment moves onto the helper, so all three tests get it.

I will not fold the windowManagerRunning and mainWindow preamble into the helper too. Those steps have their own assertions and return values the tests use later, window in particular. Keeping the helper to "search and wait for rows" keeps its name honest. The lambda captures by reference, which is fine here because it only runs inside the helper's own waitFor call.

Behaviour should stay exactly the same. The coordinates, the typed text, the key, the row action index 1 and the "magnet:" prefix check are all unchanged. The one side effect to keep in mind is that the helper leaves a magnet address on the clipboard, as the inline code did. No later step appears to depend on the clipboard being empty, but that is worth a glance while making the swap.

No new test is needed, since this is test code itself. The check is that all three tests still pass under the same X setup. It would also help to confirm that a search which never fills the rows still fails at the caller's ASSERT_TRUE rather than running on.